Undo snapshots of the net list are becoming cheaper: nets an edit is not about to touch are now shared with the snapshot instead of copied. The pin swap tool must keep working under this. Undoing a pin swap must restore both nets exactly, even when neither net is the current net or has a selection.

Today CPinSwapTool::Swap fetches writable CNet pointers for both nets from the net array. It then checks the indices and pin ranges, calls SaveUndoState, and only then edits the nets. Under the new copy constructor of CNetArray, the snapshot copies only net 0, the current net and nets with a selection. Every other net is shared. The two nets in a swap are probably often neither current nor selected, so the snapshot may share them. A writable pointer taken before the snapshot could then point into data the snapshot also holds, and the edit would change the saved undo state too.

I will do the validation through std::as_const(nets).GetNet, which gives read-only access. Then I save the undo state. Only after that do I take the writable pointers a and b, the same order DeleteSegment in the track tool now follows. An invalid index or pin still returns false before any snapshot is taken. The as_const calls need <utility>. A test should swap pins between two unselected, non-current nets, undo, and check that both nets get their original pins back. It should also check that invalid arguments leave the history unchanged.